The code that turns an upstream order into an exercise order's record and the code that turns it into an exercise request each copy the same members one by one: broker, investor, instrument, reference, volume, offset and hedge flags, and exchange. Because the list is written twice, a fix or a new member can land in one place and not the other, and the two renderings drift apart. I want both built from one description of what they share. Each should keep only its own extra members, and the output should stay exactly as it is now.

Today ExecOrderFieldFrom and InputExecOrderFieldFrom each start from an empty struct. Each copies BrokerID, InvestorID and InstrumentID, puts clientOrderRef into ExecOrderRef, narrows Volume with Low32, and maps OpenCloseType and HedgeType through Codes::WriteOffsetFlag and Codes::WriteHedgeFlag. Both also copy ExchangeID. After that they differ. The record adds TradingDay, InsertTime, FrontID and the rest. The request adds ActionType set to WireCode::ACTP_Exec. The shared part is a verbatim duplicate, and that is the whole problem. Nothing here is broken yet, but the two are meant to agree, and nothing makes them.

ExecOrderField and InputExecOrderField are distinct structs whose common members happen to share names, and as far as I can tell no base type ties them together. So I plan a function template over the field type that fills the shared members and returns the struct. Each public function calls it with its own type and then sets its extras. I considered building the request by copying out of a finished record. That would still need a member-by-member copy, and it would build TradingDay and the other record-only members for nothing. The template keeps a single list and compiles only if both types really have those members. It goes in an anonymous namespace because it is an internal detail, not part of the file's interface.

The values written must not change. In the old request, ActionType was set before ExchangeID. Now ExchangeID comes first, but the two fields are independent, so the order does not matter. The record-only and request-only members stay outside the shared part. The existing tests that encode an exercise request and read back an exercise record should keep passing untouched. A useful check is that, for one order, both functions produce identical values in every shared member, and that each type keeps its own extras: ActionType on the request, and TradingDay, InsertTime and FrontID on the record.